The request handler run by the poll thread covers only the constant tuning and EEPROM page requests. The adjust page's other requests do nothing today: model plus/minus, load, input and battery voltage steps, battery packs, the Back-UPS Pro meters, the "Change" buttons, the meter and model-code walks, text writes and commands. They should be carried out on the poll thread with the same visual and audible confirmation as the existing requests, so technicians can calibrate and configure units from the window.

Today the handler builds a table of row functions keyed by request code. The constructor fills the constant rows and calls AddEepromRows, and Handle looks up a code and runs its row. I am adding the remaining families as separate Add…Rows methods: steps, change buttons, meters, model codes, text writes and commands. Keeping each family in its own method keeps the constructor readable and matches the existing EEPROM split. The alternative of one giant constructor would bury the shared display logic. After every request it finds a row for, Handle has the window take the unit values again, so Esc restores what the unit now holds.

Several rows display the same things, so I am declaring helpers beside Flash. ShortFlash drops Flash's pause. LateFlash pauses before the tone and then shows a read-back value after a text write. Beep is the tone the poll thread waits on. ShowLoad paints the percent and watts entries and a progress bar with the load colours, which is why QProgressBar needs a forward declaration. ShowInput pairs the input reading with a fresh output reading. ShowFirmwareHead handles third-generation firmware splitting. ShowTransferVoltages follows the model code except on a Back-UPS Pro. Tests should check that model stepping on a third-generation unit splits the firmware, that Back-UPS Pro skips the transfer voltages, and that unknown codes are ignored.